The sensor mounting page can receive offsets from the controller that are huge, infinite or NaN, for example from erased memory. Converting these to centimetres must not overflow or misbehave. Each value should show with its sign at the edge of the range and be marked as changed, so a WRITE never silently sends a different value.

Today `centimetresFromMetres` multiplies by 100 and hands the result straight to `qRound`, which returns an int. A reading of 1e8 m becomes 1e10 cm, far beyond int range. For values that large, or for ±inf or NaN, the conversion to int is not defined, so the result can lose its sign or be garbage. The mounting form's `mark` compares the spin box against that result, so the mark can be wrong as well. I want a rounding helper in the shared convert header that saturates out-of-range input to the int limits and probably maps NaN to something harmless. I prefer that to clamping locally, because the engine page has the same issue with its gear ratio and can reuse the helper. The 999 cm rounding behaviour stays as the comment describes.

A saturating round alone cannot flag NaN as changed, because no whole number equals it. So the form's `mark` also needs a `std::isfinite` check before comparing, and the engine page's ratio mark needs the same. The tests should cover ±9.99 m (shown as ±999 and not marked) and then 1e8, 2^25, -1e8, the largest float and ±inf. Those should show ±999 with their sign and be marked. NaN should show 0 and be marked. The checks should cover both an IMU and a GPS position.